Only a scenario's "mic light" or "mic notify" command can change a headset's microphone setting today. A session-bus service for the emulated headsets needs to make the same change from outside a scenario. It must be traced and announced exactly the same way, so recordings and the desktop's remembered setting stay consistent.

Right now cScenarioRunner::microphone does everything inline. It looks up the device's microphone client and calls set with the light flag and the command's value. If the call was not invoked, it reports an error. Otherwise it records a MicSet trace holding the setting, value and result, and emits microphoneSet when the model accepts. All of that is tied to a cScenarioCommand, so the headsets service the run now composes cannot reach it without faking a command. I will pull the body out into a public setMicrophone(device, light, value, invoked). It resolves the device through m_host's device manager, returns the model's answer, and traces and emits only when invoked is true. microphone keeps its own checks and its error message and simply delegates. Reusing the runner, rather than having the service call cMicrophoneClient directly, keeps the trace and the desktop's rememberMicrophone hookup in one place.

A test should show that both paths produce an identical MicSet trace. It should show that a rejected setting is traced but not emitted. It should also show that an uncallable model leaves nothing traced.